Printing the minutes of a parcel that has never had its minutes text saved gives nothing usable. The print only reads saved page rows, so a parcel whose text was never opened and saved prints blank, unlike what the minutes window would show. Printing should start such a text from the template of the parcel's kind, the same way the window does on opening, and cut it into the same pages and annex pages a save would write, without saving anything. There should also be a way to start and save the missing texts of every parcel in one go.

Today saveMinutesText does everything inline. It checks the lock, adds the signature line with withSignature, cuts the text into pages with cutMinutesPages, works out the annex count from listPagesNeeded(listCountsOf(...)) minus the text pages (counting at least one), and writes the rows. A print that needs the same rows for an unsaved parcel would have to copy that arithmetic. The two copies could drift, for example in the annex count, which already counts every printed list and not only users and rights. So I am moving the computation into a minutesPageRows function that does not write. saveMinutesText then just calls it and writes what it returns. A rowTexts helper gives the page texts in row order, with the annex rows named "EK-1", "EK-2" and so on.

On top of this, minutesTextForPrint first reads the saved EDINIM and EDNMEMO rows ordered by rowid. If there are any, it returns them. If not, it starts a QTextDocument from the template via startText, using a DbMinutesData source, and cuts it with the same options a save would use. It marks the result as started and saves nothing. If no template applies, it fails with a Turkish message naming the parcel. The print side can throw that message. The header needs to forward-declare orv::Progress for startMissingMinutesTexts. That function saves the texts of all parcels that have none in one transaction, and counts the parcels whose kind has no template.

Edge cases to handle: a parcel that is locked should still print its started text, because nothing is written. The wrap used for cutting and the signature names must match the editor, or the printed pages will differ from a later save. Tests should check that annex sheets print "EK-1", "EK-2" in the text's place and that the numbering continues across more than one annex page. They should also check that an unsaved parcel prints its template text and that nothing is stored afterwards.